Every COM object in the tree hand-writes the same QueryInterface chain and the same atomic AddRef/Release pair, and this test's TestThing, its connection Point and its class Factory are more copies of it. The copies have drifted. Some check for a null out-pointer and some do not, and they differ in how they clear the out-pointer on failure. I want these objects to use the project's shared IUnknown plumbing, so that interface lookup and reference counting behave the same everywhere and a fix in one place reaches every object. The interfaces each object answers to, and its lifetime, must not change.

Today TestThing answers QueryInterface with an if/else ladder. It rejects a null ppv with E_POINTER, clears *ppv, and routes IUnknown, IDispatch and DIID_TestThing to the IDispatch base. IProvideClassInfo, IConnectionPointContainer and IViewObject each get their own static_cast. It then calls AddRef. Its count is a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. The nested Point and the Factory have shorter ladders. Neither checks ppv for null before writing through it. Factory keeps the same atomic count that starts at 1.

None of this is specific to the test. The same shape is repeated in the control, the script host's event sink and the store test's message object. That repetition is why the null-pointer handling differs between copies. I mean to move this test onto the shared helpers in runtime/unknown_impl.h. QueryInterfaceFrom takes a table of IID-to-pointer pairs. QueryInterfaceAs<T> covers the common case where an object exposes IUnknown plus a single interface. RefCount<> owns the counter, and its Release takes the deleter as a lambda. Those helpers then own the ppv check, the clearing of *ppv and the AddRef on success. I prefer this to a CRTP base class or a macro. Those classes already inherit from several COM interfaces, and a table keeps every exposed IID visible at the call site.

Because TestThing has several bases, its IUnknown pointer is ambiguous. I bind an IDispatch* local first and use it for the IUnknown, IDispatch and DIID_TestThing entries. That keeps the identity pointer the IDispatch subobject, as it is now. The other entries keep their explicit casts.

Point is the subtle case. Its AddRef and Release forward to the owning TestThing. QueryInterfaceAs<IConnectionPoint> should call AddRef on Point itself, so the reference still lands on the owner, which matches the current behaviour. Point is an IConnectionPoint, so returning it for IUnknown is the same as before. Point and Factory also gain the null-ppv check they lack today, which is a harmless tightening.

For the counters, the existing objects start at 1, and I am relying on RefCount<> defaulting to that. The other test that starts at 0 passes 0 explicitly, which suggests the default is probably 1. I should confirm that in the header, because a wrong start count would either leak TestThing or free it early, and gLive would show it. Factory's destructor is private, so the delete must run inside a member lambda, which it does. I also need to check whether std::atomic is still used anywhere in this file, and drop <atomic> if nothing else needs it, as the other files do.

The existing tests should keep passing unchanged. They should show that every listed IID resolves, that IUnknown queries through any interface return the same pointer, and that gLive returns to zero after the last Release. A small additional check would be worthwhile: an unknown IID should yield E_NOINTERFACE and leave *ppv null, and a null ppv should return E_POINTER instead of crashing. That pins the newly uniform behaviour for Point and Factory too.